The source tree is formatted by hand and drifts from the project's formatter settings. In this settings/JSON file, case labels sit flush with their `switch`, several statements run past the column limit, a nested ternary is hard to read, and trailing comments don't line up. Other sources, tests and tools have the same drift, including include ordering. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check can run cleanly and later reviews show only real edits rather than whitespace noise.

Right now the code compiles and behaves correctly, but the layout doesn't match what the formatter produces. In `parse_document`, the event callback's `case` labels are at the same indent as the `switch`, and `print` does the same. The configured style indents them one level inside the switch. Some statements are too long for one line: the `for` loop that fills `keybind_fields` and the `read_record` call at the end of `parse_text`. The float clamp in the `read_value` overload for `float` packs a two-level conditional into a shape where it's hard to see which branch belongs to which test. The comments on `key` and `index` in the parser's `Frame` struct are also misaligned by a couple of columns.

These are not bugs. They are what you get when people format by hand. I'll run the formatter over the whole tree instead of patching individual spots. Fixing only this file would leave the rest still drifting, and a format check wouldn't pass until every file matches. So the other sources change as well: the crypto test, the font atlas builder, the demo content generator and the handshake test.

The constraint that matters is that nothing may change in meaning. I need to check a few places where reflowing could mislead a reader or the compiler. The nested conditional in `read_value` is right-associative either way. Laid out one condition per line, it reads as "within max, cast; else positive, max; else lowest", which is what it already does. The unbraced `for` bodies and `if` bodies move to their own line but stay single statements, so their scope is unchanged. The switch bodies only shift to the right. Every `break` and `return` stays with its own case, including the fall-through pairs of `object_start`/`array_start` and `object_end`/`array_end`, and the early `return` inside the object/array branch of `print`. The `read_record` declaration goes the other way and becomes wider. That's probably because the configured limit is more generous than whatever wrapped it before.

Include reordering in the other files needs a little care. Putting a file's own header first, as the crypto test now does with its crypto header, makes that header compile before anything else is pulled in. If the header quietly relied on `<string>` arriving from an earlier include, the build would break. That's worth knowing, but it would be a real missing include to fix, not something to work around by keeping the old order. Likewise, moving the stb image-write header above the standard and nlohmann includes in the generator only works if it doesn't need anything from them first. I'll confirm both build.

Things I deliberately won't touch: identifiers, literals, comments' wording, and the actual line content. The generator's JSON document initializer and the handshake test's expected-kind vector are only rewrapped. Their element order stays exactly as it is, because the tests compare against that order. Hand-tuned column alignment in tables like `preset_fields` and the handshake tuple list gets redone by the formatter. That's fine, because it's cosmetic.

For verification, the whole project should build and the existing test suite should pass unchanged, since no expected value moves. Running the formatter in check mode afterwards should report no differences anywhere. That's the property this work is meant to establish and the one a CI check should keep in place. Apart from that, no new test is warranted, because no behaviour is being altered.